Once Logger/MaxSeverity is lowered, especially to NONE, raising it again in the settings never takes effect in a running process. Every line is filtered before the stale settings are re-read. A changed MaxSeverity should be picked up within the usual refresh interval, even after NONE.

In `Logger::Refresh`, `detail::g_severityCeiling` is set to the cached `m_settings.maxSeverity`. Any line above the ceiling is rejected inline. The settings only age while lines at or below the ceiling reach `IsEnabledChecked`. At NONE the ceiling is 0, so no line ever reaches the out-of-line check and the settings are never read again. A low value like CRIT has the same starvation problem, only milder.

I will clamp the stored ceiling to at least `Severity::Dbg` using `std::max`, which needs `<algorithm>`. `m_maxSeverity` keeps the real value, so the checked path still rejects those lines; it only costs some extra checks. Clamping to Dbg3 would send every line out of line all the time, so I am not doing that. The cost is that refresh now depends on the module emitting DBG (or more severe) lines, and the header comment must say so. The test sets NONE, switches the source to DBG2, advances the fake clock by 5000 ms, then expects `IsEnabled(Dbg)` and `IsEnabled(Dbg2)` to be true.